The fault suite no longer replays a run from its seed. Hashing now reads files from several threads at once, so the "saved during a read" events arrive in no fixed order. Each one takes numbers from the world's shared random sequence and the next version number, so everything after it shifts from run to run. The simulated other user can also delete so much on the service that the engine holds back the listing and the suite never ends in a sync it can compare. Seeds should replay exactly, and every run should end in a comparable sync.

Today `FaultWorld::new_version` tags each version "s<seed>v<n>", where n is `versions_.size() + 1`. It draws the length and the letters from the world's `rng_`. `save_in_place` calls it directly. A save triggered by the disk fault layer therefore uses up numbers from `rng_` and takes the next tag. That was tolerable while reads happened in a fixed order. Once the hashing reads files from several threads, the order in which `save_in_place` is called depends on scheduling. Every later draw from `rng_`, such as round choices and remote changes, then lands somewhere else, and a failing seed cannot be replayed.

My fix is to let each save carry its own randomness. The disk layer will hand `save_in_place` a 64-bit `draw` that is a stable hash of the seed, the relative path and how many times that path has been read. From it I seed a local `std::mt19937_64` for that save only. I'll split the body of `new_version` into `make_version(tag, where, avoid_size, rng)`, which takes the tag and the generator as arguments. `new_version` keeps its numbered tag and `rng_`. `save_in_place` passes a tag formatted from the seed and the draw, "s{}v-saved-{:016x}", which is why fmt gets included. So a save neither draws from `rng_` nor depends on its turn for its tag, and the world's sequence stays put however the saves interleave. The `avoid_size` loop still keeps the new size different from the old one. The tag can be moved into `versions_`.

I considered a mutex or a queue so that saves run in a fixed order. But the threads themselves have no fixed order, so only keying each save by what it is, rather than when it comes, makes it reproducible.

The second problem is in `remote_change`. Kind 5 deletes a file and kind 10 and up deletes a folder other than the first. If the other user removes all or nearly all synced items, the engine's guard holds the listing back, and from the snapshot that hold does not clear by itself. I'll add a `set_may_remove` hook that receives the ids a deletion would remove, meaning every picture entry at or below the doomed path. If it answers false, the kind falls back to 0 and another user creates a file instead. When the hook is unset, every deletion goes ahead. The doomed path has to be picked before the hook is asked, and on every path that reaches kind 5 or 10 and up, so that `rng_` is consumed the same way whatever the answer. The case bodies then use `doomed` instead of picking again. A folder deletion has to offer every id below the folder, not just the folder's own id. Otherwise the hook would misjudge how much disappears.

The other pieces go along with this. The header declares `make_version`, the new `save_in_place` signature and the `MayRemove` member. The disk layer skips the engine's own ".darsk" files, whose names change between runs, and it keeps hashing calls out of its fault sequence. The suite installs a hook that refuses a deletion once half or more of the stored nodes would be gone or are already gone. I'll also need to check whether any other caller of `save_in_place` exists.

A test should pin down that the same seed gives the same sequence of world events and the same final check, whichever order the concurrent saves run in. It should also check that with the hook refusing, no deletion reaches the fake drive, and that the suite still ends in a sync it can compare.